Without --csv or --tlm, the CLI quietly writes a CSV beside the last input file or the recording. The user is not told where it went, and beside pass.csv the default name should be pass-decoded.csv. The path should be reported on stderr after a successful write.

Right now `WriteExports` packs two cases into one ternary. With `o.csvPath` set it exports only when the session is not `o.Live()`, because a live session has already streamed that CSV. Without it, it exports only when there is no `o.tlmPath` and `defaultCsv` is set, passing an empty string so `ExportCsv` picks the location. The default name needs to work out as "-decoded" beside the input. I will split the ternary into explicit branches. The `--csv` branch keeps its live check and passes `*o.csvPath`. The default branch calls `ExportCsv` with no path, and the naming rule probably lives in the session's export code, which still needs checking. It keeps the `ExportResult` so it can report where the file went.

The result still goes through `check`, so a failed default export still clears `written`. `StatusText()` is printed with a "tavro-cli: " prefix only when `csv.ok` is true, and an explicit `--csv` prints nothing. Tests should pin down five things: the `-decoded` name beside pass.csv, the single stderr line on success, no line on failure, `written` false on failure, and no CSV export from a live session given `--csv`.